Kucoin calls that put an order or account identifier into the request path accept an empty string, "." or "..". With an empty id, "DELETE /api/v1/orders/" could cancel every order. Such identifiers should be refused with an error before any request goes out.

The identifier in paths like the cancel-order one only gets percent-encoded today, and the path is built around it. Encoding leaves an empty string, "." and ".." unchanged. Once a hop normalises the path, they name a different resource from the one the caller meant: the order list itself, or its parent. A cancel with an empty id therefore turns into a cancel-all. I am adding vrxRESTPathSegment, which raises EvrxRESTValue for those three values and otherwise encodes. I am also adding vrxRESTPathSegments for names the service reads as paths, such as "BTC/USD", where each piece gets the same check. This belongs in the shared REST helpers rather than as ad-hoc checks in each Kucoin method, so other connectors can use it too. Spot CancelOrder and GetAccount and Futures CancelOrder and GetOrderInfoContract need to build their paths through it, and other path-building calls probably need a look as well.

In the Kucoin suite, a test should go through "", "." and ".." for those four calls and expect EvrxRESTValue each time. It should then confirm the fixture recorded no requests at all, because the throw has to happen before anything is sent. The helper's own tests cover how "/", "?" and "#" are encoded and reject bad segments such as "BTC//USD".